The code that removes stale temporary files, grouped by folder, does not compile with clang versions before 16. Those compilers reject the lambda that uses a structured-binding name. The project still needs to build on those older clang toolchains, with cleanup behaving the same as before.

RemoveStaleTempsOf loops over the result of TargetsByFolder with a structured binding, [folder, bases]. It passes RemoveLeftFiles a lambda with a default by-reference capture, and inside that lambda it calls bases.count(left.base). Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it, even through an implicit [&]. That alone breaks the build there. The folder binding is passed directly as an argument, not captured, so it causes no trouble.

The least intrusive fix is an init-capture, &bases = bases. This binds a real reference named bases to the same object, so the lambda body stays as it is and nothing is copied. The other option, dropping the structured binding for a plain pair variable with .first and .second, would make the loop harder to read. I will add a short comment so nobody "simplifies" it back. The lambda's other uses of bases, and any further captures in the part of the body I am not changing, probably still need a look. The test is that this compiles under an older clang and that the stale temp files matching bases are still removed.